Tests reach straight into the processor's private state. They lock engineMutex by hand, clear the undo and redo stacks, and read cue atomics and key maps directly. This ties every test to the internal layout. Tests should drive and observe the processor through a narrower, stable surface, so that its internals can change without breaking tests everywhere.

Today fillThreeLayerSet loads three layers through setKeySequences. It then takes a std::lock_guard on internals(processor).engineMutex and empties history.undoStack and history.redoStack itself, so that the set becomes the start of history. That means the test helper knows the mutex's name and type and the history's member layout. Other tests repeat the same pattern for cue keys, loop settings and preset names. I want the helper to go through the engine probe instead. It should hold the engine lock through the probe's holdEngine, which returns a guard I keep in a scope, and call the processor's own clearHistory while that lock is held.

I'm keeping the lock, not dropping it. Clearing history without it could race the engine thread. The explicit block scope makes sure the lock releases before the helper returns. The include changes here, and two of the other test files move the same way. Where a public setter exists, they use it rather than a probe call. A test should confirm that undo right after the set does nothing.